The World Overview map draws each screen's thumbnail on the GUI thread the first time the screen comes into view. On a large level, or when zooming to a new thumbnail size, painting and smoothly scaling many screens in one go stalls the window: panning and zooming stutter, and the UI freezes until every visible thumbnail is done. Thumbnails should appear as they become ready, and the map should stay responsive meanwhile. A screen that is edited while its thumbnail is still being drawn must never show the stale picture.

Today `thumbnail()` either returns the cached image or, when `mayDraw` is true, reads the screen, paints it with `m_painter`, scales it with smooth transformation, counts a render and caches it, all synchronously. The slow part is the painting and scaling. Reading the screen goes through `m_level`, which I would rather not touch off the GUI thread, so reading stays where it is and only the painting and scaling move.

I plan a single-thread `QThreadPool` and a second `ScreenPainter`, owned by the map, that only the worker uses. That way `m_painter` is never shared across threads. The worker posts the finished image back with a queued `invokeMethod`, and the GUI side inserts it into `m_thumbnails` and calls `update()`. `thumbnail()` now returns null until the image arrives. A `m_drawing` hash records each key in flight, together with a stamp taken from a counter. This keeps a second request for the same key from queuing duplicate work. It also lets results that are no longer wanted be dropped: `screenChanged` and `reload` clear the matching entries, so a late result whose stamp does not match is thrown away instead of showing an old picture. The declaration order matters. The pool has to be destroyed before the painter so that a drawing still under way finishes first. I still need to check whether a result posted to the map after it is gone can cause trouble.

The header needs `QHash`, `QThreadPool` and `<memory>`. Tests that counted thumbnails right after a grab now race with the worker, so I am adding a `thumbnailsKept()` accessor. A test should wait until the kept count matches the render count, then edit a screen and confirm it is drawn again exactly once.